The server's registry location, meaning its key path and the "Data Directory" value name, is reached through a separate support settings header, apart from the registry code that reads it. I want those names to live with the registry interface, so that callers and tests have one place to look, the window test fixture included.

This window test fixture seeds its fake registry by calling registry.SetString with support::kServerKeyPath and support::kDataDirectoryValueName, and it pulls in support/settings.h just for those two names. It already includes platform/registry.h for the registry types. In the new arrangement, platform/registry.h declares kServerKeyPath and kDataDirectoryValueName itself, along with the helpers for reading a value as text. So this file should refer to the platform:: names and drop the settings include. I am not adding a second include or an alias, because the constants now have a single home. Keeping a forwarding copy in support would leave two spellings of the same path.

The other tests change the same way: the Win32 window test, the form test, and the server registry-writer tests. Whether support/settings.h can then be deleted still needs a look. The seeded value "/srv/mail" stays the same, so the window tests should keep passing without any change to their expectations.